Several GUI test suites each carry their own copies of the same form-driving helpers: finding a named control and aborting when it is missing, picking the sex by keyboard, clearing and typing the age, and typing non-Latin-1 text one key per character. The copies have already drifted apart, for example in which arrow keys they use and how they type the age. I want one shared way of driving the respondent form, so that every test drives the form the same way and a fix reaches all of them at once.

Today each suite defines its own child<T>() that calls findChild and hits qFatal when the control is missing. TestMainWindow::chooseSex focuses ComboBox1 and presses Down or Up until currentIndex matches. TestEndToEnd::chooseSex only presses Down, so it can never step back. For the age field, both focus SpinEdit1, select all in its inner QLineEdit and press Delete. After that, TestMainWindow types with QTest::keyClicks, which is Latin-1 only, and TestEndToEnd uses its local typeText, which sends one key event per QChar. The name-field test has a third copy of typeText in an anonymous namespace. I'll move these into one shared header: child, typeText, chooseSex and typeAge, each taking the window or widget.

The shared chooseSex should keep both directions, taking the stricter TestMainWindow behaviour. Otherwise the main-window tests lose the ability to step back to a lower index. The shared typeAge should type one event per character so it behaves like the end-to-end version. Each suite's child becomes a thin forward that keeps the qFatal-on-missing behaviour. The name-field test can simply pull in the shared typeText with a using-declaration. I'll keep the QCOMPARE checks on currentIndex and the age text inside each test's own wrapper, so a failure still reports from the test rather than from the helper. TestMainWindow::typeName still uses keyClicks, which is fine for Latin names. The existing suites should pass unchanged, and that is the check that the shared helpers behave the same as the copies.